When I click the 3D terrain view, the status bar's picked height is the model's height, not the elevation in the grid file. That is height above the lowest point, multiplied by the vertical scale. The easting and northing are already given in the file's own coordinates. The height should be the file's real elevation at that point too, so readings match the source data.

In OnLButtonDown, the picked model point is converted with m_doc->ModelToFile into the file's x and y, and those go to the status bar. The height that goes out is still model.y. That value is the rendered height: relative to the lowest valid height and stretched by the view's vertical scale. The pick format then mixes real map coordinates with a scaled, shifted height. Undoing the scale and offset from model.y alone would depend on the view's current scale and on how exactly the pick hit the surface. I would rather ask the document for the file's height at the model x and z, using the same cell size as ModelToFile.

The document needs to keep the lowest valid height it subtracted when it read the file. It should interpolate bilinearly between the four surrounding nodes and give a node's own value when the point is exactly on a node. Points outside the grid should be clamped to the edge. A 1-column or 1-row grid, or missing heights, must not read out of range. Without a document I keep model.y. A test should pin a node's exact file height and a midpoint's interpolated value under a vertical scale other than 1.